The form's header publicly exposes the window's requested outer size and describes it as a fixed 340 x 212, though that size is probably scaled along with the controls. Nothing outside the form should rely on it, and the comments should describe accurately which clicks reach the window handler.

Right now TForm1 has a public DesignedOuterSize() that returns designed_outer_size_, initialised to 340 x 212. Its comment calls that value the size "as designed". Since ScaleControls() sits next to it, the member is probably rescaled with the controls, so the accessor's description is misleading. The value is also a layout detail of the form itself. I will drop the accessor and move an accurate comment onto the private member, saying it starts at the designed size and is scaled like the controls. I prefer that to keeping the accessor and only fixing its wording, because any outside code wanting the window size can ask the widget for its actual geometry. I still need to search other files for callers of DesignedOuterSize(), probably tests, and point them at the widget's real size.

The Button3Click comment says it fires for a click "that no enabled control takes". That implies clicks on disabled controls fall through to the window. I will reword it to say the click lands where no control takes it, but first I need to check how disabled controls actually handle clicks. A test should check that the shown window's outer size equals the scaled design size. It should also check that a click on a bare area of the window reaches Button3Click, and that a click on a control does not.